In the integration log viewer, double-clicking a cell should do the right thing for its column. Long-text columns such as the sent JSON should open the full text in a read-only memo window, exactly once. Other cells that the grid allows to be edited should still start editing on double-click instead of doing nothing. The period chooser should only offer its fixed list of periods, not free text.

Today `view_logDblClick` takes the current index, looks up its `ui::GridColumn`, and returns early unless the column kind is `ui::ColumnKind::Memo`. In that case it calls `MostraMemo` with the column title and the cell text. So a double-click on any other cell is swallowed. My guess is that this handler replaces the grid's default double-click editing, so editable non-memo cells can no longer be edited that way. I'll keep the memo path and add a fallback. When the model's flags for the index include `Qt::ItemIsEditable`, call `view_log->edit(atual)`. I'd rather branch on the flags than on column names, so the model decides what is editable. I'm also making `combo_periodos` non-editable, because typing a period it doesn't know makes no sense.

The memo path has no test yet, so I'm adding one to the `LogPeriodo` suite. It seeds one log entry (151) and opens the window. It scrolls the `view_logJSON_ENVIO` cell for that row into view and double-clicks the centre of its visual rect on the viewport. A `ui::ModalScript` catches the form, finds the `QPlainTextEdit` named `memoTexto`, and records its text and read-only state before closing with `mrOk`. The test checks three things: the modal opens exactly once, the text is `{"envio":151}`, and the editor is read-only. Scrolling first matters, because otherwise the click point may fall outside the viewport.